Two bugs in the log file. First, when the last line of a log has no CR LF (the file was edited by hand or was cut off), saving a QSO puts the new record on that same line. The result is one line with too many fields, and from then on every read of the log stops there with a range error. Second, replacing a record in a 0-byte log writes the record where the header belongs and reports success. The wanted behaviour: an append always starts the record on its own line, a replace on an empty file changes nothing and returns false, and a saved QSO is actually on disk when the save returns.

Today AppendRecord opens a LineWriter in append mode and writes BuildLine(ds) straight after whatever bytes are already there. If the file ends without a line end, the new record joins the previous line. So I have to look at the file's last byte before writing. If it is '\r', the line was cut between CR and LF, so I add only '\n'. If it is anything other than '\n', I add "\r\n". An empty file has no line to end, so I skip the check. A lone LF already ends the line and stays as it is. I will use a raw descriptor opened with O_APPEND, fstat and pread the last byte, write in a loop that retries on EINTR, and fdatasync at the end. The plain QFile append cannot read the tail and cannot force the data to disk.

In ReplaceRecord, the copy loop stops on a failed Next but then falls through and writes the record anyway. When Next fails, the code must take the same path as AtEnd: close the copy, delete the .tmp and return false.

The tests should cover each ending: no CR LF, CR only, LF only, a header with no line end, a header-only log, and an empty file, where the record becomes line 1. After each append, ReadAllRecords must not throw. For the replace, an empty log must stay empty, leave no empty.tmp behind, and return false. Repair moving onto AppendAndRepair is a separate piece of work; this file only needs the two log tests.